Matching a scan against the catalogue with signatures on is slow at large regions. Measuring the weave of the scanned region is a large share of a signature's time, and today it only starts after the analysis of the scan has finished. The weave does not depend on the analysis, so it could be measured while the analysis runs. When the scan is at hand, the weave should be measured alongside the analysis. The result must stay exactly what it is now. A weave measured of a different image or region, or without a scan resolution, must never be used.

Right now describe() computes the weave itself, with measureWeave at the configured scan resolution. It does this in two places. With the improved analysis's findings, the call happens inline. In the standard path it runs inside the std::async task that also measures the minority. Either way it only starts once a ScanResult exists, after the analysis. Since the weave needs only the image, region size and scan resolution, it can begin as soon as the scan arrives.

I'll add a WeaveAhead object. It starts measureWeave on its own std::async thread, using the same millimetres-per-pixel as describe(). describe() and Recognizer::describe/findMatch take an optional pointer to it. takeInto hands the measured weave over only if the image pointer, width and height all match what the result carries. Otherwise it returns false and leaves the signature untouched, and describe() then measures the weave as before.

I don't want a weave cache keyed on the image. The caller knows when a scan is at hand, and a per-scan object with a waiting destructor keeps the lifetime simple. Some edge cases need care. With no resolution (xRes or yRes not positive) nothing starts, and takeInto must refuse. If std::async throws system_error because no thread is available, the future stays invalid and takeInto also refuses. The destructor waits, so the image is not freed under the thread. takeInto calls get(), so a second take would fail. That is fine because describe() takes once per call. A new matchesSignatures() lets callers skip starting the work when findMatch won't measure a signature.

The test should pin down several cases. takeInto succeeds only for the same image, width and height with a resolution set. When it succeeds, the weave equals what describe() measures directly. When it fails, a signature prefilled with -1 stays untouched. The test covers another image, another width, another height, and xRes 0. In every case, describe() with a fresh WeaveAhead should still give hasWeave and the same weave as measuring here.